The learning window needs to read a group record (its number, fields, count and date), but the only reader lives in the editing windows' statements. Reading a group should be shared by the learning window and the editors, so neither subsystem has to reach into the other's code.

Today the GroupRecord struct and groupRecord(db, xh) sit in the editing statements. The header pulls in the common header through a relative "../common/common_dao.h" path. groupRecord runs a single SELECT on zb by xh and returns nullopt when the query fails or finds no row. The learning window wants the same record. Including the editing header from learning would tie two sibling subsystems together. Writing a second copy of the query would let the two readers drift apart.

So I move the struct and the function, unchanged, into the common dialogs' statements. That is where wordRecord already lives. The common header gains the QDate include that sj needs. The common source gains the db/database.h include, probably for kvt::dateFromValue. The editing header drops its copies and includes common_dao.h by its module path, so editors still see GroupRecord through that include. A test should pin that an unknown xh yields nullopt and that an empty sj column gives an invalid QDate.